The kept-form editor tests are wordier than they need to be. To edit a comment, the helper sets the text and then clicks OK or Cancel by hand inside the dialog. Each "Non" answer to the consent question takes three steps: a spare variable, a queued answer, then the click. This hides what each case checks. I want these tests, and their neighbours in the suite, to read as short statements of behaviour while checking the same things. That way a failure points straight at the rule that broke.

Today `editComment` selects the row, opens the comment dialog through `f.Command3`, fills `Text1` only when the text is non-empty, and then clicks `Command1` or `Command2` itself. In `APartKeptAsReadIsChangedOnlyAfterAYes`, a shared `question` string is declared up front. `answerNextMessage` is queued with "Non", the command button is clicked, and only then is the captured text compared. The pattern appears twice, for `Command4` and for `Command3`, so the "answer, click, read" ritual takes up more space than the messages being checked.

I want the dialog lambda to state only the intent: reject when the text is empty, set `Text1` otherwise. I am relying on the `click` helper for dialogs to accept the dialog when the lambda leaves it open. That needs checking, or the non-empty path would stall. For the consent question, I use `messageAfter(button, answer)`, which presses the button, answers with the given text and returns the message. That turns the `Command4` case into a single expectation on the full wording. In the `Command3` case, the "no comment editor opens" note stays on the line that reads the question, and the `startsWith` check on the line range remains.

The exact message texts stay word for word, including the quoted `(load "x" extra)` and the shared `Question` suffix. Only the line wrapping changes. I also drop the final comparison of `save(f)` against `rewritten + rest`. I believe it repeats what the test already establishes, but I will confirm that before removing it so that no coverage is lost. The other suites get the same treatment: preview assertions move inside the modal callback, find-bar steps become a table, and a settings branch folds into one expression. `answerNextMessage` also gets simpler, so I must check that it still falls back to the default button, or else the first one, when no button text is given.